When a lab session's answers cannot all be written to the record, the program still exits with the event loop's status as if all went well. The user should be told about the unwritten answers, and the exit status should show the failure so scripts can detect it.

Right now `run` stores the result of `application.exec()`, calls `hook.afterLoop()`, and returns the stored status. `afterLoop` returns void, so the hook can clean up but cannot affect the exit status. The lab startup only resets its session there, and anything that fails while the record closes is lost. Letting the hook decide the exit status is the simplest fix. It already runs at the right moment: the loop is over and the window still exists, so a message box can still be shown. I'll have `afterLoop` take the loop's status and return the program's, with the base hook passing the status through unchanged. A separate query method or a global error flag would split one decision across two places.

Every override has to change, including the test hook, which should pass the status through. The lab override closes the session, reports any unwritten answers, and returns a different status. With no session, it returns the status untouched. A test should pin down that a status the hook returns becomes `run`'s return value.